The device worker's download code keeps its own copies of the unit identifiers (mono display, colour display, the two controllers, the bridge) and of the log record type bytes. Several source files repeat them, so they can drift apart. The transfer-area list holds raw pointers that each caller must remember to delete. The file for shared download work also carries the whole first-generation plan and history handling. I want one agreed source for these identifiers, no manual freeing of requests, and this file limited to what both generations share, with behaviour unchanged.

Today this file defines MonoDisplayId, C1Id, C2Id, ColourDisplayId and ProfileMemory as local constants. The log-book file and the device-check file each have their own copies; the device-check one is an enum that also holds BridgeId. The record bytes PowerOnRecord 0x00, EndOfDiveRecord 0x08 and PowerOffRecord 0x7F are private here too. Nothing ties these copies together, so a wrong value in one file would pass unnoticed. I'll read the identifiers from a shared device-id header and the record bytes from a shared record-type header. The values must stay exactly 0xB0, 0xB2, 0xB4, 0xB8 and 0xBC, and 0x00, 0x08 and 0x7F.

The memory requests are the second problem. AddMemoryBlock allocates with new and must delete on the path where Data() is null. AssignV2VariableMemory and the first-generation prepare both do delete on takeAt. If any path forgets, a request leaks. If a request is freed while still listed, the list dangles. I'll make m_memoryRequests own its entries: append takes a unique_ptr, and removeAt destroys the entry. The failure return in AddMemoryBlock then simply drops the unique_ptr. Tests still need a plain list of pointers to look at, so the container should expose that read-only, which is what the test seam's items() call expects. A heavier option is a QList of unique_ptr everywhere, but that would change every reader of the list. A small owning wrapper keeps the readers as they are.

The first-generation plan (V1FixedAreas, lookUpArea, AssignV1Memory, CheckDownloadHistory, DownloadV1PrepareDownload, DownloadHistoryFileName, AppendDownloadHistory) has nothing to do with the second generation's per-dive work. I'll move it out and rewrite the file's header comment to describe the shared part. Helpers both sides need, such as hex8, index2 and traceAreas, plus constants like LogDataItem and ProfileMemory, can't stay in this file's anonymous namespace. I'll put them in a private header under a WorkerCDownload namespace and pull that in with a using-directive. ProfileMemory and LogDataItem are still used here, so they probably have to come from that header. Only SysVarsItem, the display and controller log-row sizes, the time adaptation, the code-version offsets and helpers such as dive3 stay local.

Some edge cases have to move intact. The mono display has no item 10, so lookUpArea deliberately keeps the kind, start and length from the lookup before it; the moved code must keep that behaviour. The V1 prepare removes the display's previous log-data area with delete takeAt. Once the container owns its entries, that has to become a plain removeAt, or it frees the entry twice. AssignV2VariableMemory keeps skipped entries from m_fixedRequestCount onward and removes only the unskipped ones; that loop just swaps delete takeAt for removeAt.

Other files change with this one. The log-book file's FixedAreas table switches to DeviceIds names and builds its requests with make_unique. The device-check file drops its enum and its ColourLoggingV2From constant in favour of shared headers. Include order moves workerc.h after the core and device headers. The log-data ring's use of DeviceIds::ColourDisplay with ProfileMemory in the variable assignment stays as before apart from the name.

Tests should pin several things through the seam. AddMemoryBlock returns -1 and leaves the list size unchanged when the length is too large. A successful call returns the last index. AssignV2VariableMemory leaves the fixed and skipped entries alone. Both generations' plans end with one display log-data area of the expected start and length. The appended history line keeps its format. A test that checks the shared identifier and record-type values against their previous literals would catch drift.